When someone passes a non-integer value that is longer than 200 bytes, the error message about it cuts the value at a fixed byte count. If a multibyte UTF-8 character such as Japanese text straddles that point, it is split, and the message ends with a broken character before the "…". Long values should be shortened only at a whole-character boundary. Input that is not valid UTF-8 should still be cut at 200 bytes. Messages must stay short for huge values.

Today `zefa::not_an_integer_message` wraps the value in quotes, follows it with "は整数ではありません", and keeps it short by cutting long values at 200 bytes and appending "…". The existing test checks that a ten-million-byte value gives a message under 300 bytes. Nothing looks at where the cut lands. A 200-byte cut can end in the middle of a two-, three- or four-byte sequence, which leaves invalid UTF-8 in a message that is itself Japanese. My plan is to keep 200 bytes as the upper bound. When the cut would split a well-formed character, I step back to where that character starts and drop it whole. A character that ends exactly at byte 200 stays. A value of exactly 200 bytes is shown whole, with no ellipsis.

The tricky part is input that is not UTF-8. A run of continuation bytes, or a lead byte like 0xff, must not send the cut backwards looking for a start that isn't there. So I only back up when the bytes around the cut really form a complete sequence that covers byte 200. Otherwise I cut at 200 as before. The tests need to pin down several cases. Each sequence length has to be cut before the straddling character, and a character ending at 200 has to be kept. They also need near-miss cases where a valid character ends just before byte 200 and the byte after it is a stray continuation byte. Those near misses show the fallback is a plain 200-byte cut, not a cut after the last valid character.